The transfer configuration's location comes from gluing "qvxfr.cfg" onto the raw TempDir string with a backslash. When TempDir names no folder, this still yields a bogus path that gets written and surveyed. I want the path to come from the session's temp directory as a proper path, empty when there is none, so writers and checks agree.

Today TransferConfigPath takes a directory string and appends a backslash when the string does not already end in one, then appends kTransferConfigName. An empty TempDir therefore gives "\qvxfr.cfg", a path at the drive root. WriteTransferConfig takes the directory again and recomputes the path itself, so the caller's journal entry and the write each build the path on their own. I'll have TransferConfigPath take the Session and derive the folder through TempDirPath. It returns an empty Path when that folder is empty, and otherwise joins the name onto it. WriteTransferConfig then takes the finished Path, so the recorded path and the written one are the same object.

Callers need to move to the new signature. The shortcut step now passes the session and seeds its error with err::PathNotFound, probably so an empty path is reported rather than written, though that branch still needs a look. The install survey also takes the new signature. Tests should check three things: an empty TempDir gives an empty path, a TempDir with or without a trailing separator gives the same file, and the SET lines are unchanged.